When the project is cross-compiled, the identity tool's tests fail because they try to run the target-architecture binary directly on the build host. They should start it through the same emulator used for mirrorix, so the tests pass in cross builds.

Today runIdentity builds a shell command that begins with the quoted MIRRORIX_ID_BINARY path, then the quoted args, stdin redirection, and stdout/stderr captured into files in a temp dir. In a cross build that binary targets another architecture, so the host shell cannot execute it. The comment I'm adding says mirrorix is already started through an emulator. I want the id binary started the same way, not special-cased in its own way. I'll read a MIRRORIX_LAUNCHER compile definition and, when it is non-empty, prefix it quoted before the binary.

An empty launcher has to leave the command exactly as it is now, so native builds don't change. A launcher path with spaces needs quoting, which quoted already handles. The build configuration also has to define MIRRORIX_LAUNCHER for this test target, probably as the emulator setting and empty otherwise. Without it this won't compile. A test should confirm identical output with and without a launcher.